Each stress-check page of the report can be filled in two ways today: on its own, where the page judges the design as it currently stands, or inside a report run, where it uses the judgement the report made when it began. Keeping two versions of every filler, with the same names in different namespaces, invites the two to drift apart. A page filled on its own could then disagree with the same page in the report, and callers and tests have to pick the right version. I want one filler per page, always given the judgement to use.

Right now the header declares two sets of fillers for the same forms. At top level sit SetInsMmaxSmax, SetInsMmaxSmax2, SetInsTekkinRyo, SetInsTekkinHi, the six SetInsOrk* stress checks and SetInsOrkStarLap, taking only the form and, where needed, the direction. Inside a nested inreport namespace sit the same names with an extra const Judgement& parameter. The comment on that namespace says the top-level forms judge the design as it stands, for a page filled on its own. The report runner calls the inreport ones, and the implementations are defined as inreport::Set…. So the top-level overloads probably build a fresh judgement and delegate, or repeat the work themselves. I'd check which before deleting them.

The trouble is the duplication. Each page has two entry points that differ only in where the judgement comes from. A fix to one path can miss the other, and a test that fills a page on its own goes through the judge-it-now path, not the one the report uses. With a single signature the judgement is always explicit. A test exercises exactly the code the report runs by passing the same kind of judgement.

I could keep the standalone overloads as thin wrappers, or keep the inreport namespace and drop the top level. Instead I'll collapse everything onto one set of names at top level, all taking const Judgement&. A wrapper would hide the implicit judging again, which is the thing I want gone. The inreport qualifier only existed to keep the two overload sets apart, so it has nothing to do once one set is left. SetInsMmtSdrHyou stays as it is, with no judgement, because nothing in it needs one. The report already wraps it in a lambda that ignores the judgement. PrintRowNeedsStirrups also keeps its one-argument form. I'm not touching it here, so its StirrupNeeded lookup stays as it is. I'll move its comment and the StarLap comment below the stress-check group so the header reads in order.

Callers follow from this. The definitions lose their inreport:: prefix. In the report runner every Form(p, "…", inreport::Set…, direction) becomes the plain name, which is now unambiguous. That includes SetInsSyuAncBar in PrnSyuAncBar, which is declared elsewhere and probably needs the same treatment in its own header. A comment near TekkinRyo names StressChecksUnmade as where the reason prints. The code calls ResultSetNotWorkedOut, so I'll fix the comment to name that. Any other caller of the old standalone overloads will stop compiling, and I'll have to find those and hand them a judgement.

Tests are the main consumers of the standalone forms. The PrintedForm helper calls fill(*form), and the failed-checks table test uses a function pointer of type void(*)(LayoutForm&) for SetInsRockKento and SetInsAnchorKento. Both need a judgement. A shared test helper returning the judgement of the current test design keeps that in one place, so PrintedForm and the table test pass it. The pointer type gains the const Judgement& parameter. The assertion on ResultSetNotWorkedOut(1) likewise takes the judgement first. Each call site must produce the judgement after the test has changed the design and run RunResultsActivation. A stale judgement would hide exactly the divergence this work is about.

For tests, I want the existing expectations to hold unchanged through the new path. An OUT on required rebar still prints "＜" and the red "・・・ ＯＵＴ". A set not worked out keeps the required area in InsTekkinRyo and drops the stress pages. The rock and anchor tables still show what a failed check compared. Filling a page on its own with the helper's judgement should give the same texts as the same page inside ReportRun, and that is worth pinning down directly.